The demo-data tests that check a second fill continues the keys, and that a failed fill leaves the database untouched, only run against the embedded engine. They use its unquoted table names and its own trigger syntax to force the failure, so they say nothing about the server engine. I want both behaviours checked on both engines, so a rollback or key-continuation bug on either side is caught. The "no installation, no database file made" check does not depend on an engine and should stay a plain single-engine test.

Today ASecondFillContinuesTheKeys builds its own TestInstallation, fills twice with DemoSize{2, 3, 2, 5, 100}, and checks that tblTickets holds 210 rows with 210 distinct TicketIDs, that every TicketID equals 'T-' || ID, that every DeptID equals 'D-' || ID, and that tblConfig has one row. AFailedFillAddsNothing does two unrelated things. First it fills an empty temporary folder and expects an error naming tessaly.db and no mdb/tessaly.db file. Then, on a fresh installation with one "kept" ticket, it adds a SQLite trigger that calls RAISE(ABORT, 'full') once tblTickets reaches 50 rows, and expects the fill to fail with "full" while leaving 1 ticket, 0 departments and 0 config rows.

Nothing here runs on the server engine. The queries use bare identifiers, which the server folds to lower case, so they would miss the mixed-case tables. The CREATE TRIGGER ... WHEN ... RAISE form is also SQLite-only. So I am moving both cases onto the BothEngines parameterised fixture, which supplies `inst` for each engine, and double-quoting every table and column name so the same text works on both. The concatenation 'T-' || "ID" probably works on both engines as it is, since text concatenated with an integer is allowed, but the test will confirm that.

For the failure I won't write engine-specific trigger SQL in the test. TestInstallation::refuse already hides the difference: a RAISE(ABORT) trigger on the embedded engine, and a plpgsql function raising SQLSTATE 23000 plus a BEFORE ... FOR EACH ROW trigger on the server. It only refuses unconditionally, though, and this test needs the first 50 tickets to go in so the fill fails half way. I'm adding a `when` SQL condition with a default of "1 = 1", so current callers behave as before. On the embedded side the condition goes into the trigger's WHEN clause. On the server side the function body gets IF when THEN RAISE ... END IF. The function then has to let the row through, returning OLD for DELETE and NEW otherwise. Before, it always raised and never returned, but a plpgsql trigger function that reaches its end without RETURN raises an error, so a missing return would fail every insert instead of only the refused ones. The header comment also changes: the trigger refuses every matching write until allow(), not only the next one, and it should say so and describe `when`.

The condition is (SELECT COUNT(*) FROM "tblTickets") >= 50, quoted for the server. With the kept ticket already in place, the refusal comes part way through the demo tickets. The rollback has to undo the departments and config rows written earlier in the same fill. On the server, a row trigger probably sees the rows inserted earlier in the transaction, so the count should grow the same way on both engines. That is worth watching if the fill batches its inserts.

The no-installation check needs no engine and no installation. I'm splitting it into its own plain TEST, AFillWithoutAnInstallationMakesNoFile, with the same assertions. The rollback case becomes its own parameterised test with a fresh `error` string.

The tests should pin down the same things as before, now on each engine: 210 tickets with distinct, ID-derived keys after two fills, a single config row, the "full" message reaching the caller's error, and the counts staying at 1, 0, 0 after a refused fill.